When the archives live on a server, restoring a backup from the backup window still asks and reports as if only this computer's folder were touched. The user is never told that the data of every workstation will be replaced. They are not warned to close the program on the other workstations first, or to reopen it there afterwards. Any extra note the restore returns is also dropped. The confirmation and the final message should say plainly when the restore goes to the archive server, and what that means for the other workstations.

Right now TfrmBackup::btnRipristinaClick builds one fixed confirmation. It names the backup's date and contents and says the current data will be replaced, saved first in a separate backup, and that the program will close. After a successful restore it shows one fixed information message with the date and the path of the saved copy. Neither text changes with where the data actually live. The message carried in the returned backup::Outcome, done.message, is never shown. With archives on a server this is misleading: the data replaced are shared by every workstation, and from this window we cannot tell whether the program is open elsewhere.

I'll ask backup::restoresOnServer() once, before the confirmation, and keep the result in a local. The same answer then picks both the question and the final message. I won't keep one base sentence and glue a server clause onto it. The server wording has to change mid-sentence ("sul server degli archivi", "gli stessi per tutte le postazioni") and adds a whole instruction to close the other workstations first. So two complete strings, both filled by the same .arg call, read better and stay easy for the tests to match word for word. The folder strings stay exactly as they are, so the existing folder behaviour is unchanged.

After the restore, the chosen text is filled with the date and the native-separator path of the saved copy. If done.message is not empty, it is appended after a blank line. Otherwise nothing extra is added, so the folder case looks the same as before. The command-line --ripristina path should get the same treatment: mention the server in its completion line, tell the user to reopen the program on the other workstations, print the outcome's message, and update its usage text.

The window tests must pin the exact server wording for both the question and the final message. They need to run a second time against the test server, with helpers that choose the expected text by whether the test is on a server. The folder run must still see the old texts unchanged.